In the game history viewer, column headings get cut off. In English the "Games" heading does not fit its column, and other languages may clip other headings. Every heading should fit fully inside its column in all ten interface languages. The player's column should take whatever width the other columns leave rather than stay at a fixed size. A truncated heading looks broken and hides what the column means.

The history viewer's grid currently gives the player's column (column 2) a width of exactly 210, and the existing test checks that value. The other columns are probably sized without regard to their translated heading text, which is how "Games" ends up clipped in English. The fix belongs in HistoryWindow's column setup, which still needs a look. Each column should be at least as wide as its heading in the header font, plus some padding. The player's column should then stretch, probably through the header's resize mode, to fill the remaining room. I prefer sizing from the measured heading over raising individual fixed widths. Fixed numbers would break again in another language or at another font size.

For the tests, the existing history test stops checking for exactly 210 and instead requires the player's column to be at least 150 wide, so the layout can move without breaking it. A new test goes through every language up to kLanguageCount. For each one it builds and shows the window and compares each column's width against the horizontalAdvance of its heading, measured with the horizontal header's font. It requires a margin of more than 8 pixels to allow for the header's own padding. Showing the window matters, because the stretched widths are only settled after the first layout. The test puts the language back to 0 at the end so later tests are not affected.